Add the Quenz clock design to the program so users can open it like the Dov and Norvi clocks. Today no Quenz clock can be created. A Quenz clock may ask for a reload while it loads, and that request must be acted on straight away rather than dropped.

Program's constructor registers each clock design through defineClock, mapping a Design value to a factory that builds the clock from a ClockContext. Dov and Norvi are registered this way. Quenz needs the same treatment: include its header and add a factory that returns a QuenzClock. A dispatch inside ClockWindow would be the other route, but following the existing registry pattern keeps every design uniform. Design::Quenz presumably already exists or is added alongside.

The catch is in ClockWindow. Its constructor calls m_clock->load() and showState() before it subscribes to the ticker and hooks refresh().onRaised. Quenz probably raises refresh during load, and at that point nothing is listening. So I move load and showState after the subscription and the onRaised hook. The handler still checks m_ticker before calling passSoon. A test should open a Quenz clock and confirm that a reload raised during load triggers a prompt pass. It should also check that Dov and Norvi still show their state correctly after the reordering.